The haplotype-library calls of the population stage take two bare bools in a row: one picks the sources (reference animals or the chip's targets), the other picks which library is built (over every SNP of the span or over the chip SNPs). At call sites like GetHapLib(s, true, false, cutoff) the two are easy to swap and the compiler does not notice. I want the library choice to be a distinct, self-describing argument that cannot be confused with the source flag. Behaviour must not change, and the tests and benchmark that build libraries should keep passing with the same results.

Today GetHapLib, GetSubHapLib and GetBinaryMask each take a `bool chip_lib`. CImpute gives it names through four static constexpr bools: kRefSources/kChipTgtSources for use_ref and kChipLib/kSpanLib for chip_lib. Those names help only when callers remember to use them. The type still accepts any bool, so passing kRefSources where kChipLib is expected compiles silently. GetHapLib already takes use_ref right before chip_lib, and that makes the two flags very easy to transpose.

I will turn the library choice into a scoped enum, HapLibKind with kSpan and kChip. Its home is the pop work header, next to the other search settings such as SHapSearch, whose Lib field is of this type. The header that declares CImpute already includes pop_work.h, so the enum is visible in the member signatures without a new dependency. I considered also turning use_ref into an enum, and doing the same to the PopImpute bools. Those are separate decisions, and the PopImpute signature is being reworked around a settings struct anyway. For now use_ref stays a bool with its kRefSources/kChipTgtSources names, and its comment shrinks to cover only that flag. kChipLib and kSpanLib go away entirely, so any caller I miss fails to compile instead of quietly converting.

Inside the three functions I keep the logic as it is and derive `const bool chip_lib = kind == HapLibKind::kChip;` at the top. That way the rest of each body is untouched: selecting segm.HapLibChip versus segm.HapLib, passing nullptr or segm.ChipIdx.data() into AlleleMasks, and the merge condition in GetSubHapLib (`sub.SegmChip == HDChip && !chip_lib`). GetHapLib and GetSubHapLib pass `kind` down to GetBinaryMask instead of the bool. This keeps the change mechanical and easy to review for behavioural equivalence.

The mapping is the edge case to watch. The old kSpanLib was false and kChipLib was true, so every kSpanLib becomes HapLibKind::kSpan and kChipLib becomes HapLibKind::kChip. Any call that passed a raw literal must be translated by meaning, not by position. The enum's first enumerator is kSpan, so a value-initialised HapLibKind means the span library, as false used to. That does not matter for the default in SHapSearch, which names HapLibKind::kSpan explicitly. I should still grep for callers that passed literals or computed bools, probably in the window-fill and pair-search code, and rewrite each one.

The other things that must change are every caller. The test file's GetHapLib and GetSubHapLib calls switch to HapLibKind::kSpan, and the Mask test switches to HapLibKind::kChip. The benchmark main that builds libraries per segment needs the same edit. TrimSegm's chip_form bool moves to the same enum, so its call sites need a look as well.

The tests themselves need no new assertions. What they pin down is that each kind selects the right library: kSpan populates s.HapLib and kChip populates s.HapLibChip. The existing expectations on NoHap, NoCand, counts, masks and the cutoff values (0.2, then 0.6 in PopMode 2) must hold unchanged, which shows the refactor did not move behaviour. Compilation is the real guard here. Passing a bool where HapLibKind is expected no longer builds.